The Telegram features cannot be used yet. On the events page, the buttons for sending groups, results and the race result to Telegram are greyed out with a "Not available yet" tooltip. The settings tab has no bot dialogue. The bot should start with the program from the saved settings and answer from the selected stage. It should post a race result after an auto export, and stop cleanly when the program closes.

Right now the main window builds the pages, wires the timing devices, and in FormCreate loads the settings from the ini. In FormClose it stops the race timer, the html writer and voice invite, then closes the COM ports. Nothing in that sequence touches Telegram. The events page disables Button16, btntelegaSendGroups, btnTelegaSendResults and the racetelegramSend action as placeholders. The service itself now lives in ProgramServices as a unique_ptr, built next to raceExport. That is where it gets the export's sender hook and a probe for whether a stage is selected. So the main window only needs to plug the service into the GUI and drive its lifetime.

I'll call a separate wireTelegram helper from the constructor, alongside wireDevices. It holds the button and action connections so they don't fill up MainWindow. Unlike devices, the telegram service is always created, so it needs no null check. startUp takes the ini and goes after settings.load and the conversion note, so the token and chat id are already in place. shutdown goes after the worker threads stop and before the ports close. Posts still in flight are dropped on purpose, not awaited, so closing can't hang on the network; a comment should say so. With the placeholders gone, the events page test that checks the disabled state and tooltip must be dropped. A test should instead check that those buttons are enabled and connected.